When a data row in a graph report is missing its last fields, the reader probably carries on into the next line and takes that row's numbers, so the graph is drawn from values that are not in the row. A short row should be reported as a damaged report ("data row N could not be read"), and the data already held should stay unchanged. Every reader of report and fit files should behave the same way.

Today the probe loads the whole file with LoadGraphFileText, wraps the text in a TextReader and walks it with TakeChars, SkipLine and SkipLines. It calls Restart before checking for "PREDICTION". The reader is one mutable object with built-in helpers, FindMarker and CountLinesToEnd. It probably does not keep field reads to the current line, which is how a short row takes numbers from the next one. I am moving all the readers to a TextCursor that is opened with TextCursor::FromFile and is a plain value. In this probe I keep a const copy of the opening cursor and assign it back instead of calling Restart. That makes "read again from its start" an ordinary copy and keeps the cursor type free of restart state. ReportNotOpenedMessage now comes from its own header because graph_file_text.h is no longer included.

The probe has to give the same results as before. It still reads four characters of line 1, both title lines, and the four-character tag of lines 5 to 15, turning a lone "*" into "RECO". It skips 13 lines and compares ten characters with "PREDICTION". The fit-trend reader and the graph-data reader change the same way, and FindMarker becomes a free function over the cursor while CountRows counts the lines itself. The new test sets a row 2 that lacks its last field and expects Failed, the exact "data row 2 could not be read" message, and the earlier rows left as they were.